Two problems show up when skills travel between the library and deployed files. First, compiled frontmatter writes values such as yes, No, on, OFF, y, 2024-01-01, 1:20, =, << or text containing a tab without quotes. YAML 1.1 readers then read them as booleans, dates, sexagesimal numbers or merge keys instead of strings. Every platform's frontmatter should quote these values so they stay strings. Second, syncing instruction files like AGENTS.md back into the library brings in the blocks we deployed there ourselves. A file made only of our own blocks should import nothing, and a mixed file should keep only the user's text.

The compiler writes the skill name, description and tags into the frontmatter for claude, cursor and windsurf. A value counts as plain if it is plain under YAML 1.2, but many readers still use YAML 1.1. For them a skill named "on" or tagged "2024-01-01" becomes a bool or a date. I want one quoting helper in the skill markdown layer, yaml_quote_skill_value, that double-quotes any value a 1.1 reader would type. The same helper should serve the claude frontmatter, the tag list items and the cursor and windsurf description. That way the rule lives in one place and no emitter has its own list. The test should run a range of tricky values through compile_skill. Those values are the case variants of yes, no, on and off, the single letter y, a date, 1:20, =, << and a string with a tab. For each one, the helper's output must start with a double quote. The claude output must contain that quoted form after "name: " and as a "  - " list item. The cursor and windsurf rules must never contain the bare value after "description: ".

The second problem is in collecting text from instruction files. Our deploy wraps each skill in marker_start and marker_end lines keyed by platform and skill id. Sync reads the whole file, so those blocks come back as user content. I will add strip_deployed_blocks and have collection call it before import and before conflict detection.

Several edge cases need care. A start marker counts only when it is closed by the end marker for the same skill, not by an end marker for a different skill. A start with no matching end leaves everything from it onward untouched, so user text is never lost. Where a block is removed, the leftover blank lines fold into one paragraph break. Leading blank lines go away, and the text ends with a single newline. A file made only of blocks becomes empty, and the importer then probably skips it. CRLF files must keep their \r\n line endings. Text with no markers comes back byte for byte, with no newline added.

A table-driven test in the compiler suite should cover each of these cases. The library sync test then checks the whole path. For AGENTS.md, only the user's heading and sentence are imported. GEMINI.md, which holds only a deployed block, is skipped. Neither file is reported as a conflict.